The import and export commands hard-code the list type range ("0 to 15") in their --list error messages and show no list types in their help. They also prefix load errors with the file path themselves, while other commands like dump handle codeplug loading differently. Users should see the real list type choices in both the error and the help. Loading errors should be reported the same way in every command.

In runImport, a bad --list value gives a usage error with the fixed text "--list takes one list type number from 0 to 15". That text can drift from what parseListTypes really accepts, and it names no types. When loadCodeplugFile fails, the command copies the Error and prepends input.string() itself. Export does the same, and dump has its own loading code and decode its own saving code. I am moving that work into the shared codeplug_file helpers. loadCodeplugFile will take the command name ("import") so it can frame errors and probably print decode warnings itself. The callers then just pass file.error() to context.fail.

For the message, I keep the "--list takes one list type; " lead-in, since import accepts exactly one type. The parsed->size() != 1 check stays, and the shared listTypeChoices() text is appended. I also pass listTypeChoices to the Command so that help can list the types. I still need to check that the Command struct takes that extra field. Tests should pin down four things. A bad or multiple --list value gives the choices text. Help includes the choices. A missing input file names its path exactly once. The error is not prefixed twice now that the loader frames it.